After a packaged install of Hollowtide, the user's preset library does not contain the factory bank. A separate script has to copy the presets in. The first time the plugin is used, the factory presets should already appear in the user's Documents preset folder, so that an install works without any manual step.

Right now the hosted-plugin tests check that state round-trips through the host and that the factory bank shows up in the host's own preset list (for LV2). Nothing makes sure the user's library at Documents/Orvalis/Presets/Hollowtide/Factory gets filled. I believe an install script does that job today, so a packaged install with no script leaves the library empty. The fix belongs in the plugin. When an instance is created, it should copy any missing factory .ovp files into that folder. I put it at first use rather than in an installer step because that works the same across every format and package.

The code should skip files that are already there, so a user's edits survive and repeat copies cost little. It also has to create any missing folders. The test creates an instance and then compares the count of .ovp files in the Factory folder against the shipped bank at HOLLOWTIDE_FACTORY_PRESETS. The comparison is non-recursive on both sides.